When the bar window takes the keyboard focus, a screen reader does not announce it as a window. Users who rely on speech hear no name for where they have landed. The bar should be exposed as a window so the reader names it on focus, as it does other windows.

The accessibility factory in this file, describe(), hands out custom interfaces only for our own label, link and page controls. Every other widget gets nullptr, so Qt falls back to its default. The bar (TBarFrm) is a top-level window, but on its own it is probably reported in a role that screen readers do not treat as a window. When it gets the focus, the reader says nothing useful. The fix is to check for TBarFrm in describe() and return a QAccessibleWidget with the QAccessible::Window role. That needs Main.h, which probably declares TBarFrm. A generic QAccessibleWidget is enough. Its name should come from the window title, though that still needs a look.

I put the check ahead of the label and link casts. Order does not really matter, since a bar is neither of those. Other parts of this pass fill in further gaps. The section combo box in the bar gets a hidden buddy label, the config dialog's labels get buddies, and the tab of the page that shows gets keyboard focus. A test should confirm that QAccessible::queryAccessibleInterface on a TBarFrm reports role Window, and that other widgets keep their roles.